The upload entry point parses the storage service's JSON reply inline, in the same function that reads the file and talks HTTP. The only way to check how a reply is judged is a live or faked server. The reply rules are easy to get wrong: refusals, missing fields, size or digest mismatches, over-long picture ids. I want that judgement testable on its own, from a status and a body, with the exact result codes and messages it gives today. The exported upload call should behave exactly as before.

Right now `vault_store_file_upload` does everything after the request returns. It parses `res->body` with nlohmann::json. It rejects anything without an integer `code` as 604, with the HTTP status in the message. When `code` is non-zero or the status isn't 200, it fails with that code, or with the status if `code` was 0, and uses the service message or "upload refused". It then requires a non-empty string `id`, an unsigned `size` and a string `sha256`. It writes `szStoredSize` and `szSha256`, fails with 605 if size or digest differ from the local file, and fails with 604 if `id.size() + 2` exceeds `szPicID`. Only then does it fill in the id and the "0" success code. None of that can be reached without a real response object, because it is tangled with retries and connection handling.

The fix is to move the reply handling into its own unit, `vel::vault::ReadUploadAnswer`. It takes the status, the body, the local byte count, the local digest and the result struct, and returns the result code. The upload function then just returns that call. I'm not splitting it into smaller pieces, such as a parse step and a separate verify step that returns a struct. The existing logic writes partial fields into `VAULT_STORE_RESULT` before some failures: stored size and sha256 are set before the 605 check. Keeping one function that writes straight into the result preserves that ordering exactly. `Fail` and the `Put` helper go with it into the same namespace, because both the new unit and this file still need `Fail`. The connection error (603) and the catch-all internal error (604) still call it here. I bring it in with a using-declaration so those call sites stay unchanged.

With the parsing gone, this file no longer needs the json include or the `json` alias. The new source file takes that dependency instead, so the build needs a look to make sure it compiles and links there. `(void)extra;` stays where it is.

A few edge cases need care so nothing shifts. A 200 status with non-zero `code` must report the service's code. A non-200 status with `code` 0 must report the HTTP status. An empty message must become "upload refused". A negative or non-integer `size` must count as a missing field. The id-length bound must keep its `+ 2` margin, measured against the real `szPicID` size. Message text has to pass through the same UTF-8 to UTF-16 to ANSI conversions, or the Chinese messages will come out garbled.

Tests should drive the extracted function directly with handcrafted bodies. They should cover malformed JSON, a missing `code`, a refusal with and without a message, and a non-200 status with `code` 0. They should also cover a missing or empty `id`, a signed `size`, a size mismatch and a digest mismatch, checking that `szStoredSize` and `szSha256` are still populated. Finally, they need an id exactly at the length bound and one past it, and a clean success that leaves "0" and the picture id in place.